The tools bar can show a state that does not match the editor. Buttons that open a dialog, such as Font and Insert Picture, may stay pressed after the dialog is answered or cancelled. With no project open, the bar still looks usable even though it has nothing to act on. The bar should reflect only what the view actually does: dialog buttons pop back up, the active tool stays pressed, and the whole bar is disabled while no document is open.

UpdateToolsState in the main frame only refreshes buttons and indicators when readyFlag_ is set, a view exists and its editor has a page. Otherwise it does nothing, so the bar keeps whatever state it had, and it stays enabled after the document closes. I'll compute that readiness once and pass it straight to toolsBar_->setEnabled before the existing refresh. Disabling the bar as a whole is simpler than greying each button, and it follows the same condition the refresh already uses. Reopening a document runs the same path and enables the bar again. The check states of dialog buttons and of the chosen tool probably still need a look in the tools bar code itself.

The test should pin down three things. First, Font and InsertPicture are unchecked after a click, using ScriptedUi answers of nullopt, so a cancelled dialog leaves nothing pressed. Second, clicking SelectTool keeps it checked and sets the editor's CurrentTool to Select. Third, the bar is enabled while a document is open, disabled after CloseDocument succeeds, and enabled again after NewDocument.